Each test file pulls in the shared test kit names one at a time with using-declarations, some at the top and some scattered inside the anonymous namespace. Adding a helper to a test means editing these lists first. The test files should get the whole kit in one uniform line.

Right now this file names test::Bytes, FileImage, MemoryBuffer and PlainBlock at the top. It then names ReadInto and ThrownText just inside the anonymous namespace, and ChunkSink and Pattern further down, after the list test classes. Every new helper adds one more line, and the sibling test files each keep their own slightly different list. I'll replace all of these with a single using-directive for namespace test, commented as the test kit, placed next to the existing using namespace mdf::detail. The same edit goes into the other test files.

The risk is ambiguity. Pulling in both mdf::detail and test could clash if the two namespaces share a name, so the build needs to be checked. Code that already writes test::ListOwner in full still works. No behavior changes, so the passing test suite is the check.